A few lines in the Walk scheduler are too long for the project's line-length limit. These are the `leaving` lambda in `take` and the early-return check in `consider_helpers`, and the WaitMeter constructor has the same problem. They should be wrapped to fit, with behaviour left exactly the same.

In `Walk::take`, the `leaving` lambda is written on one line. It returns true when `stopping_` is set or when a helper (not the caller's thread) sees `scarce_`. In `consider_helpers`, one line also holds both the condition and the `return`. That condition is the visit count before helpers, `++visits_before_helpers_ < kVisitsBeforeHelpers`, combined with a verdict that is not `waiting`. Both lines run past the width the rest of the file keeps to. The WaitMeter constructor with its initializer list has the same issue. I'm only reflowing them. I put the lambda body on its own line, and I move the `return` under its `if` without adding braces, to match the nearby style.

The main risk is changing meaning while rewrapping. The increment of `visits_before_helpers_` must stay in the same short-circuit position, and the `&&` and `||` groupings must stay as they are. The wrap in the other file belongs to the same cleanup. Because behaviour does not change, no new test is needed. Existing tests of helper start-up and task taking should still pass, and a formatter run should now report these lines as clean.